The lifecycle source file and its neighbours put opening braces of functions and constructors on their own line. This breaks from an attached-brace style. Bring these files in line with it so formatting is consistent and reviews stay about behaviour, not layout. Behaviour must not change.

Right now the constructor, shared(), followApplication(), followWindow() and handleApplicationState() in the lifecycle file each open their body on a new line. The constructor's empty body even takes two lines. I want every function brace attached to its signature and the empty constructor body folded to "{}" after the initializer. Nothing else in these functions should move: the early returns on a null application or window stay, as do the visibility connection and the switch over the state. The main entry point and the lifecycle test use the same detached style, so they get the same reformat. Long connect calls and QTest row chains get rewrapped to fit the line width.

I am reformatting rather than patching a single file because the mismatch runs across the project. This is probably driven by a formatter configuration that I should check still matches. Since nothing semantic changes, no new test is needed. The existing transitions, stateFollowsQt and minimisedWindowCountsAsHidden cases must still pass unchanged, which confirms the edit is layout only.